In the Chinese build, some shared button texts such as "Yes" and "No" show their raw keys (ID_YES, ID_NO) instead of 是 and 否. Common texts like OK, Cancel, Play and the program name should be translated once and show the same translated wording in every window. Keys that have no translation should still fall back to showing the key itself.

Today the translation tests treat only some QObject keys as translated. ID_OK and ID_CANCEL come out as 确定 and 取消, but ID_YES is expected to stay "ID_YES", and the merged .qm is expected to have no entry for it. Widgets ask for shared texts through their own class context: KsFileListWidget uses tr("ID_PLAY") and tr("ID_WARNING_OK"), and KsSystemTrayIcon uses tr("ID_TAVO_ZEB"). So each shared key has to be translated again under every class, and any context that lacks an entry shows the raw key. The fix I'm going for keeps shared texts under the QObject context, switches those widgets to QObject::tr, and adds the missing common entries such as ID_YES and ID_NO to the translation files. I prefer this to copying entries into each class context, because copies drift apart.

The tests have to change to match. ID_YES and ID_NO now translate to 是 and 否. The "not translated" cases need a key that really has no entry anywhere, so I use ID_NO_SUCH_TEXT for both the fallback case and the merged-file emptiness check; ID_YES no longer works for that. The KsSystemTrayIcon/ID_TAVO_ZEB case still expects the key back, which pins down that the class context doesn't carry that text. The tray now uses QObject::tr, which means it no longer looks up ID_TAVO_ZEB under its class context.